When no audio device can be opened, or the device goes away mid-session, the player carries on with a silent sink and says nothing. Users may think the music is playing. The reason SDL gave, or the loss of the device, should be reported to them.

Today startDevice falls back to startSilent when SDL_OpenAudioDevice fails, and deviceLost does the same when the device disappears. In both cases the cause is thrown away. sinkName then reports "silent", but nothing tells the user why. I want the engine to keep the reason. On an open failure that is the SDL_GetError text, captured before closeDevice runs, so later SDL calls cannot overwrite it. On a loss it is a fixed "the audio device went away" message. deviceError() returns that reason through the audio engine header, next to sinkName. Storing a plain string on Engine is enough, because the main thread is the one that reads it.

The main loop is what reports it. It watches for the "silent" sink, prints the reason to stderr once per transition into silence, and repeats an on-screen notice every 30 seconds while silence lasts. A test can force a bogus SDL_AUDIODRIVER, check that the notice appears on the first pass and not again before 30 s, and check that stderr carries the message only once.